When the operator cancels the port dialog, closing it restarts the machines and pumps events while the machines come up. Clicks made during that time are queued and then run inside the close. A Scan at that moment would open ports that the restarted machines already hold. An OK, or a baud choice, would rewrite the serial port slots after the machines were started from them. A queued accept could also turn the cancel into an OK. While the close is running, the dialog's controls should be inert, and such clicks should change nothing.

The cancel path of TFPort restarts the machines, and the host's start pumps the event loop. Anything the operator clicked while the machines were starting is delivered during that pump. It reaches ScanBtnClick, OKBtnClick or BaudRGClick while the dialog is half torn down. The scan would begin a line on a port a machine now owns. OK would write settings_.Ports and accept the dialog. The existing test only checks that a cancel after a scan still starts the machines and leaves Ports unchanged. It does not cover clicks that arrive during the close.

Disabling the buttons alone is not enough. Calls that are already queued, or that go in by invokeMethod, skip the enabled state. So I plan two things. Scan, OK and the baud radios (BaudRG0 and its group) are disabled before the restart. Each handler also returns early when a closing flag is set. A nested done(Accepted) must not win either, and the result has to stay Rejected. That probably means the handler checks the flag too, or the result is fixed after the pump returns. That part needs a look in the dialog code.

The test uses host_.duringStart. It asserts the controls are disabled and queues scan, OK, baud and an accept. After the cancel it pins down the following: starts is 1, line_->begins is still 1, Ports matches the snapshot, the result is Rejected, no box appears, and the dialog is hidden.